The test file for percent-decoding and asset lookup does not match the project's clang-format style, and neither do several other sources nearby. Running the formatter rewrites them, so any real edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files to be exactly what the formatter produces, with no change to any test case, expected value or comment text. Then later diffs show only real changes, and the tests keep checking the same decoding and lookup behaviour.

Three spots in this test file drift from the formatter's output. In the PercentDecodeLossy table, the trailing comments on the overlong, surrogate, past-U+10FFFF and cut-short entries are padded out to a column wider than the formatter aligns to. In the LookupAsset table of ResolvesPathsToCatalogueFilesOnly, the comment on the "/secret%00x" entry is not aligned with the comment on the line above it. In FolderAndRouteFallbacksInOrder, the EXPECT_EQ on found->bytes wraps its streamed message with the continuation lined up under the first <<, where the formatter wants a break after the closing parenthesis and the whole << chain on one indented line.

These are whitespace faults only, probably left from hand-aligning or from running the formatter with different settings. The clean fix is to run the project's clang-format over the file and accept what it gives. Hand-tuning the spacing is the wrong path, because the next formatter run would just undo it. It also keeps the other files consistent, since they get the same treatment: the app-protocol header assertions, add_raw's signature, the Brotli decompress call, the aligned comments on the Asset struct, and the list of fixed catalogue entries. The benchmark's move from batched rounds to single calls in alternating order is a separate, real change, and I keep it apart in my head from this formatting pass.

The edge to watch is that nothing inside a string literal or a comment's words moves. The percent-encoded inputs, the fffd counts, the NUL-bearing keys and the raw UTF-8 bytes must come through byte for byte. The formatter does not touch literal contents, but I still want to read over the result to confirm that only the spacing between tokens and the line breaks changed. The streamed message in the fallback test has to keep the same pieces in the same order, so a failure still prints the path, html flag and index flag.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and a second formatter run over the file should leave it untouched. That is the property worth pinning down.